When side files or a save's turn lock are listed and judged, the entry is looked up by path several times. If a file is removed in between and a new one gets its inode number, the new file can be taken for the one that was judged. Judging and re-checking should stay tied to the same entry, so a removed file is neither listed nor mistaken for its successor.

Today Permissions::OfEntry opens the path with O_PATH | O_NOFOLLOW, runs fstat on it, reads the owner, mode and ACL, and then closes the descriptor. Callers such as ListSides and Turn::Take afterwards lstat the path again, and Turn::Take compares it with SameFile. Once that descriptor is closed, nothing keeps the inode alive. A file removed in the gap can free its number for the next lock made in the folder, and the later lstat then looks like the same file.

The fix is for callers to open the entry once and keep it open through judging and re-checking. So OfEntry takes an optional `named` descriptor that defaults to -1. When one is given, OfEntry uses it in place of its own open and leaves closing it to the caller. The rest of its logic stays the same, so existing calls keep working. SideJudge::Work passes the descriptor through. ListSides and Turn::Take open the entry, use StillNamed instead of a bare lstat, and close the descriptor on every path. StillNamed also has to reject an st_nlink of 0, because a file being unlinked still answers to its path for a moment. A test should show that OfEntry does not close a passed descriptor, and that an entry removed during judging is not listed.